The client view's event search does nothing. Opening the search dialog is a no-op, and event-list answers from the recorder are dropped. Messages meant for the search dialog go nowhere. I want the search to work from the view: it should open the dialog and feed the incoming event lists into it. The dialog should close with the view's other owned windows. Tests should also be able to reach the search state.

Today VelnorClientView declares OpenSearchDialog, EventListIntake and PostToSearchDialog as empty inline bodies. Every path that should open the search, hand it event-list bytes, or post a message to it silently does nothing. I want the search to live in its own source file rather than growing the view's class further. So the header only forward-declares a ViewSearch class and holds it in a unique_ptr. Because the type is incomplete in the header, the default deleter won't compile wherever the view's destructor is instantiated. A small ViewSearchDeleter whose operator() is defined in view_search.cpp avoids that without moving the view's destructor. The search is made lazily through a Search() accessor on first use, so a view that never searches pays nothing. ViewSearch becomes a friend because it reaches the view's private state.

Beyond filling in the three functions, I need a CloseSearchDialog. CloseOwnedWindows should call it alongside the key panel and waiting dialog, so the search window doesn't outlive its owner. It must tolerate the search never having been created. ViewProbe gets a search() accessor so tests can inspect it. Tests should pin down the following: the search is created once and reused; event-list bytes passed to EventListIntake reach it; and closing owned windows is harmless both before and after the dialog was opened.